The print request and workstation settings store the "Print Via Spooler" choice and the serial mode as plain integers: 0, 1 or 2 for direct, spooler or greyed, and 0 or 1 for a sequential run or a typed list. Code that reads or sets these fields compares against bare numbers, and a typo or a misread value is easy to miss. The direct-preview code also keeps its own copy of the thousands-grouping helper, and the Qt front end calls that helper too. The code should name these choices plainly and use one shared number formatter, with no change in behaviour.

Today `feedsWithinRows` checks `request.nonSequential == 1` to decide whether to scan the serial list for line feeds. The `PrintRequest` overload of `DirectPreview::open` forces the direct path by setting `printViaSpooler = 0`. The page-past-the-end message uses a local `groupedNumber`, which inserts a comma every three digits. The Qt page loader calls that same function, and a preview test compares its output with "166,667". None of those numbers explain themselves. The only record of their meaning is the comments on the header fields.

I am giving the two fields typed enumerations, `PrintVia` and `SerialMode`, whose underlying values match what LabelDetail.ini stores. That way the file format does not change. A scoped enum makes every integer comparison or assignment a compile error, so each use of these fields in the print CLI, the spooled and direct job code, and the tests surfaces on the next build. One test case keeps an integer `spooler` column and needs an explicit cast. The loaders and savers for LabelDetail.ini that read `printViaSpooler` probably need a cast at the file boundary too, and I still have to check them. For the grouping helper, I am moving it to a shared numbers header under the name `groupedCount` instead of keeping it here. The Qt code then stops reaching into preview internals, and its local `qs` moves to a shared text header.

Behaviour should stay the same. The page error text, "Page N is past the end: the job has M page(s)", must keep its wording and commas. The existing tests should pass after the mechanical renames: the list-mode line-feed case and the 166,667 page count. A small test of `groupedCount` on values with fewer than four digits and on exact multiples of three digits would also pin down where the commas go.